The station's channel records hold raw pointers into the playout window's per-channel queues. When that window goes away they can be left pointing at freed memory. Other code should reach the live playout through one station-level handle. That handle must be cleared when its window closes or is destroyed, but must not clear a newer window's handle.

Right now `buildPlayout` stores `&core_->channel(k).queue` into each channel's `PlayQueue`. `FormCloseQuery` nulls those pointers only for indices below `channels.size()`. The destructor is defaulted, so if the form is destroyed without going through the close query, every record keeps a dangling queue pointer. Schedule-saved and overlay-dirty signals also live on the shared record, and the core reads them there. I would rather hold one `station->playout` pointer to the `PlayoutCore`, set once in `buildPlayout`. Per-channel state like `scheduleSaved` and `overlayDirty` then sits in `ChannelRuntime`, where only the core owns it.

The close query can clear the pointer outright. The destructor, however, runs after the close query and possibly after another window has already taken over the station. So it clears the pointer only when `station->playout` still equals `core_.get()`. Callers that used `PlayQueue` or set `ScheduleChanged` need a look and must go through the playout handle instead. A test should open one form, open a second, destroy the first, and check that the pointer still names the second core.